The media player widget exposes a rate setting that looks live but does nothing, because the engine ignores it. It also mixes copied-only settings with ones that matter. Make it obvious which player settings actually affect playback, so readers and form code aren't misled.

Right now WindowsMediaPlayer carries a loose set of public fields: uiMode, windowlessVideo, enableContextMenu, enableErrorDialogs, invokeURLs, balance, currentPosition, currentMarker and the SAMI and caption strings. These sit beside autoStart, playCount and stretchToFit, which do steer playback. Rate has a full path through m_rate, setRate and MediaEngine::setRate, but GstEngine::setRate is empty because clips play at their own speed. The API therefore promises something that never happens. I'll drop the engine's setRate and the player's m_rate and setRate. The forms still assign these values, so I'll keep them, rate included as a plain double, in a struct of inert settings. The struct gets a comment saying they are stored and copied but change nothing.

copySettingsFrom can then copy the whole struct in one assignment instead of field by field. Loading, Video and the test assertions all need to move to the inert member, and the fake engine in the tests drops its setRate. The tests should confirm that the forms still record uiMode, enableContextMenu and enableErrorDialogs. Any other caller of setRate still needs a look.